A dot plot over many genes is slow when its expression matrix is a csr_matrix. Each gene walks every stored entry on its own, so the entries are scanned once per gene, even though at most a few walks run at once. The genes of one plot should share a single pass over the matrix, so that the load finishes much sooner.

Today each gene's loader captures `r.csr_walks`, a shared gate that lets a fixed number of genes walk the row-compressed matrix at the same time. That caps memory, but every gene still pays for a full scan of the indices and values. The cost grows with the number of genes, and genes that wait for a permit may run into the load time limit. Adding more permits held gigabytes and was no faster. The real waste is the repeated pass, not a lack of parallelism. So I'm swapping the gate for a column walk that the request owns: `SummaryRequest` holds a `csr_walk` for the request's matrix, and the loader passes it through to `read_matrix_column_f32`. That function uses the walk only when the encoding is csr and the walk's path matches the path being read. Otherwise it falls back to the per-column read, so csc and dense matrices behave as before.

In this function the memo key and the memo call stay the same. Only the capture and the argument change, and copying the shared pointer into the lambda keeps the walk alive while the load runs. Reads that share a walk must stay on the request's strand, which the loader probably already does. Tests should check that columns started together or staggered come back equal to the dense columns. They should also count passes over the indices, which ought to be about one for all the columns rather than one per column. A failure should reach every column that is still unfinished.